The serial settings text helpers can only check whether two texts are equal ignoring letter case, and that check is private to the source file. Other code needs to match setting names the same way and also to order them, for example to sort or look up option names, without writing its own case folding. The request is for a public case-insensitive comparison that returns negative, zero or positive like strcmp, plus a public equality test. Both should fold only a to z, like the existing parsing, so results stay consistent everywhere.

Today an anonymous-namespace helper, EqualIgnoringCase, returns false when the sizes differ and otherwise compares the texts character by character after mapping a–z to upper case. FromText and TextToBool rely on it. Because it is file-local and answers only yes or no, nothing outside this file can reuse it, and it cannot order two texts.

I'll move the comparison out of the anonymous namespace as CompareText and declare it in the header next to a SameText equality test. CompareText walks the common prefix and folds each character with the same a–z-only rule. It compares the folded characters as unsigned char so that bytes at or above 0x80 order after ASCII, as strcmp does, and not as negative chars. When the prefix matches, the shorter text comes first. SameText checks the size first and only then calls CompareText, which keeps the cheap length check the old helper had. FromText and TextToBool switch to SameText, so parsing stays as it is. I'm keeping the restricted folding and not using std::toupper, because toupper depends on locale and the header comment promises a to z only.

A test should cover these cases: "abc" against "ABC" gives 0; "ab" against "abc" is negative and the reverse is positive; "a" against "B" is negative even though lowercase 'a' has a larger code than 'B'; a byte of 0x80 or above sorts after 'Z'; and two empty strings compare equal. SameText should reject texts of different length, and TextToBool should still accept "yes" in any case. Callers elsewhere that fold case by hand probably need a look.